The channel panels in the station window have bank squares and Save, Load and Export controls, but they do nothing when the station runs. Users need to store, recall and export channel settings from those panels. The banks should probably also respect the measuring pages' running state.

RunStation builds the TfmMain from the arguments and then wires features onto it one at a time. It installs Start/Stop/Reset with InstallStartStop, which returns the TStartStop, then the event windows (which get that TStartStop), the windowed scoreboard and the signal handlers. Nothing is installed for the channel banks, so their controls are never connected. That is why they do nothing.

I'll follow the same pattern. A separate channelbanklink unit will provide InstallChannelBanks(TfmMain*, TStartStop*). It will be called right after InstallStartStop and take startStop, so the bank code can probably react to Start/Stop/Reset, for example refusing a Load while a measurement runs. Whether that guard belongs there needs checking in the bank code. Putting it before InstallEventWindows keeps the order: start/stop first, then the features that depend on it. A test should check that the panels' Save, Load and Export work after startup, and how Load behaves during a running measurement.